A few statements in the settings tab constructor and in chargerRoles are not wrapped the way the project's formatter wants. The creerLabel call that builds ImprimanteTicket runs past the column limit, and two other calls are split at places the formatter would not pick. Because of this, running the formatter over the file produces noise that mixes with real changes. The file should match the formatter's output exactly. Behaviour, widget placement and the printer settings that are read must not change.

Today the constructor builds Label23 with its geometry arguments on a second line, although the formatter packs the first 240 onto the first line. ImprimanteTicket is created by a single creerLabel call that is longer than the column limit the other lines seem to follow, probably 100 columns. In chargerRoles, the setText call for ImprimanteTicket breaks right after the opening parenthesis. That is the shape clang-format uses for the ImprimanteA4 call just below it, but here the argument list is too long for it to fit.

My fix is to apply what the formatter gives rather than wrap by hand. Label23 gets 240 moved onto its first line. The ImprimanteTicket assignment breaks after the equals sign and the call goes on an indented continuation line. The ticket setText pulls parametre onto the same line and aligns the remaining arguments under its first argument. I leave the ImprimanteA4 call alone because it already matches. Hand-tuning a different layout would only get undone the next time the formatter runs.

Every argument stays the same: object names, texts, coordinates, the "imprimante" section, the key names, defaut, ini and 2. So nothing about behaviour moves, and no test is needed beyond the build. The real check is that the formatter reports no changes on this file afterward. Other files may have the same drift and probably deserve the same pass.